When a reply from the data or postal service is bigger than the maximum this workstation accepts, the failure is reported as a lost link (08S01). An unusable proxy settings file gets the same treatment: the user sees "could not read the reply" even though nothing was sent. Both messages should name the real cause and what to do about it.

Today the web client's header exposes LastError, the reason the last exchange failed, but nothing that marks either of these causes, so callers cannot tell these kinds of failure apart. It already keeps proxy_error_ privately, but nothing outside can read it. THttpsClient::perform knows when the size watch tripped or curl returned CURLE_FILESIZE_EXCEEDED. It sets that knowledge in a reply_too_large_ flag only when rc is not CURLE_OK, and the flag needs a home and a public accessor. I add ProxyError and ReplyTooLarge as const accessors and declare the flag with a false default.

I could parse LastError text instead, but that is brittle and would tie the callers to curl's wording. A flag set on every perform call is better, because it is recomputed on each call and so cannot be stale from an earlier one.

Other code has to change too. TDBRequest needs AnswerTooLarge so that sin_respuesta can return HY000 instead of 08S01. respuesta_ilegible should check ProxyError first.

Tests should pin down three things. A reply over the cap sets the flag. A later successful call clears it. A bad proxy file produces the "nothing sent" message.